Family columns in a server catalog carry their units only in the "Units" table, so SQL tools that show column comments display nothing. Units should also appear as the column comments on a server. They must be written in the same transaction and round trip as the statement that makes or changes the column, and be readable back. On a file, which has no column comments, nothing should change.

Today CVdDatabase offers ExecuteSQL(text), which runs one statement and drops its rows. It has no way to attach column comments and no way to read them back. I want to add an overload of ExecuteSQL that takes a list of column comments. It runs the statement, then the comments, all or nothing, in the open transaction or group. On a server the COMMENT ON COLUMN statements ride in the same pipeline as the main statement. I do this rather than calling ExecuteSQL once per comment, because that would cost a round trip per column. The connection's Send has to queue these follow-up statements, expect their results, and report any failure among them as the failure of the whole call. I also add GetColumnComments, which returns FALSE on a file.

There are edge cases. A null text sends only comments. On a file the comments are ignored. Names must be quoted as identifiers and the comment as a literal. A comment on a missing column fails the whole call. Tests should pin down rollback when one comment fails, and that a file silently skips comments.